In dialogs that have no 取消 button, lowering a count such as 截面类型总数 deletes the surplus rows right away. Any values those rows held are lost without a word. Before such rows are deleted, the user should be asked, with the rows named by their keys.

Today ApplyRowCount trims a table to n rows by deleting the surplus rows with the largest keys, and rows without a key count as the smallest. In a dialog without 取消 nothing brings those rows back. The shared layer is gaining FilledRowsDeletedByCount, which names the rows that would go, but only when one of them holds a value besides its key. It is also gaining RowsDeletedQuestion, which builds the prompt text. What is missing is a dialog-side helper that callers can put in front of ApplyRowCount. I will add MayCountDeleteRows next to RunDialogHandler. It returns true when the key list is empty, and otherwise returns the answer from ui::AskYesNo. That way an empty or key-only deletion goes ahead without a prompt.

I keep the SQL and the wording in the shared layer, where they can be tested without widgets. The helper stays thin because AskYesNo needs a parent. The tests for the helpers already fix the cases: NULL and '' are not values, 0 is; a keyless row is named as empty; n at or above the count returns nothing. The dialogs that lower counts still need a look to see where to call the helper and what to do on No, probably keep the old count.